The syntax colouring works out line states only on demand. If the user opens a large file and then jumps to the end, everything between has to be computed in one go, and the same happens after an edit near the top, such as opening a comment. The editor already spends time waiting for keys, so that time should be used to work the states out ahead, without ever making a typed key wait noticeably. The benchmarks need to show how many slices the waits take, the longest slice's processor time, and how fast a jump to the end is once that work is done.

Today this benchmark file measures colouring cost at the top of the roughly 20 MB file, the cost of jumping to the end, and what a typed key costs. Every path there computes states only when drawing asks for them. The new idle routine in the syntax sheet, `syntax_idle`, works in slices. Each call runs for at most `SYNTAX_SLICE_US` and checks a stop callback between batches. It returns 0 while work remains, 1 when stopped for a key, and -1 once everything is known. I want two benchmarks that show whether this pays off and whether it is gentle enough.

The first one, BM_PausesAfterLoad, resets the cache with `syntax_forget` and draws the first screen, both untimed. The timed part then calls `syntax_idle` with a stop function that never stops, repeating until it stops answering 0. I count the slices per iteration and record the longest slice. Measuring that slice by wall clock would overstate it on a loaded machine, because time spent waiting for a processor gets added in. So I time each slice with CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>, and keep the largest value with std::max, which needs <algorithm>. That longest processor time is about the upper bound on how long a key waits. It belongs in the counters next to the slice count averaged per iteration. Colouring has to be forced on through settings.syntax_off, or `syntax_idle` returns -1 at once and the benchmark measures nothing.

The second one, BM_ToEndAfterPauses, does the same reset, first draw and run-to-completion outside the timing. It then times only setting `top` to the last screen and drawing it, with colouring off and on via `set_colouring`, just like the existing to-end benchmark. That gives a direct comparison: after the pauses, the jump should cost about as much as drawing one screen. The run-to-completion loop ends on any answer but 0, and since the stop function never fires, it never ends early on a 1.

The sheet has to have been drawn before any of this. `syntax_idle` skips sheets it has never seen, so the first screen must always be drawn after `syntax_forget`. Correctness belongs in the screen tests, not here. They should check that a waiting key stops work at once, that one batch stays within `SYNTAX_IDLE_BATCH`, that the final state matches a fresh computation, and that an edit at the top is picked up again.